When the keyring is locked, frozen or unreachable, the Claude usage module treats every account as having no saved session. Those accounts then show sample figures as if nothing were wrong. A frozen keyring also holds a background thread until D-Bus gives up, and every timer tick, settings change or popover opening asks again. Instead, an account whose credential the keyring cannot report should show why ("Keyring locked" or "Keyring unavailable", as the settings rows already say) and keep its last figures. The keyring should be asked only once at a time, and an answer that arrives late should still be used.

Today `refresh` runs `hasCredential_` for each account through `runInBackground`, which probably means Qt's global thread pool. The results come back as a `QList<bool>` and go to `fetchAll`, which picks `liveProvider_` for true and `mockProvider_` for false. The boolean has no room for a third answer. `CredentialStore::exists` has to fold "locked" and "unavailable" into false, so a keyring that cannot tell looks like an account that was never signed in, and the module fabricates sample usage for it. The live provider then loads the credential itself, which asks the keyring a second time for the same account.

I will switch the dependency to `CredentialStore::lookup`, which returns a state and, when one is stored, the credential. `fetchAll` then has three outcomes. State `none` goes to the mock provider. A decoded credential goes straight to `liveProvider_->fetchWith`, so nothing asks the keyring twice. Anything else fetches nothing: the account records `CredentialStore::troubleText(state)` as its failure in `model_->failures()`, and its last figures stay. That text now lives on `CredentialStore` instead of being the settings view's public static `keyringText`, so the module and the settings rows say the same words. A stored credential that does not decode gets no fetch either, and its trouble text depends on what `troubleText` returns for `stored`. That still needs a look, since the settings view's version returned empty for it.

For the thread I will reuse `KeyringThread::run` with a `keyringDeadline_`, as the settings view already does, instead of the shared pool. A hung D-Bus call then cannot starve unrelated work. Past the deadline, the callback runs with a fallback list of `unavailable` for every account. The accounts show the failure at once and the late answer still drives a real fetch when it arrives. Inside the worker, once one account comes back `unavailable`, the remaining accounts are marked `unavailable` without asking. A keyring that just timed out will not answer the next question either, and asking would multiply the wait by the number of accounts.

To stop refreshes from piling up, a `lookupInFlight_` flag turns further calls into a single `lookupAgain_` request. The overdue callback must not clear the flag, because the worker is still blocked. Only the real answer clears it and, if a refresh was asked for meanwhile, starts exactly one new lookup. I keep the index loop bounded by both `accounts.size()` and `found.size()`, so a short list can never be read past its end.

Failures also have to be pruned. `refresh` already drops usage for accounts no longer listed. Failures need the same treatment, so I will share one `unlisted` predicate between the two. `fetchAll` compares each account's current failure with the new trouble text and calls `setFailures` only when something changed, which keeps it from emitting on every refresh.

Tests should pin several things down. A live provider whose own credential loader fails the test if it is ever called proves the looked-up credential is handed over. Accounts with no credential still show sample figures, while locked or unavailable accounts show the failure text and keep earlier figures. Several refreshes during one slow lookup ask the keyring once, plus one follow-up. A lookup past the deadline marks the accounts unavailable and is then acted on when it completes. The global thread pool stays idle throughout. Removing an account clears its failure.